When the app is killed in the middle of writing its evidence report, the temporary file from that write stays next to the report. Each interrupted write leaves one more of these files, so the folder slowly fills with partial files. The next successful write of the same report should clear these leftovers away. Anything that only resembles them, such as other files, folders or links, must not be touched.

writeFileAtomically writes to a temporary file beside the target and then renames it into place. When it fails, it cleans up and returns an error string. A kill in the middle skips that cleanup, so a file named after the target plus a dot and a six-character suffix stays behind. That six-character form comes from the header's note on temporary names, and I should confirm it against the temp-file creation. AppDelegate::writeEvidence discards both results today, so nothing ever removes these files.

I'll add a sweep that runs after a successful write, once for the .json and once for the .png. It runs only then, because the header limits it to running after the process's own write has succeeded. Running it after its own rename means the temporary file from that write is already gone. A file counts as a leftover only if its name is exactly the prefix plus six alphanumerics and it is a regular file, not a symlink. Folders, links, longer or shorter suffixes, non-alphanumeric suffixes, other base names and near prefixes like ".pngx." are all left in place. An empty parent path means the current directory. All errors are swallowed, because the write is best effort. The test should plant both kinds of file and check that only the two real leftovers are removed and the folder survives.